The library needs a way to show a list of a very large number of equal-height rows, for example a million products, where a frame costs only as much as the rows on screen. Building every row each frame makes huge lists unusable. Users should open the list with a row count and a row height, get back the range of rows in view, and build only those. The benchmarks should measure a frame of such a list scrolled far down.

The benchmark file currently times only a frame of buttons and text. I want a second case that shows the virtual list's cost does not grow with its row count. The list takes the count and a row height of 38 and hands back first and last. The loop builds only that range, each row under a pushed integer id with a list item labelled through qel_arena_sprintf. If the list starts at the top, the case only proves that a short list is cheap. So after one warm-up frame I fetch the list's qel_scroll_state through qel_state_get, keyed by qel_id of "rows", and set target_y to half the total height. I also turn on reduced motion so the scroll lands at once and does not ease in over many frames. Two more frames settle the layout before timing starts.

Inside the loop, DoNotOptimize on the draw data's vertex_count keeps the work from being dropped. A "vertices" counter reports that count, and if it stays small across runs, only the visible rows are being drawn. Elsewhere, the widget stacks need room for the open virtual lists' count, row height and first row, so the end call can reserve the space below the built rows. The text-leaf and selectable-row helpers move into shared node helpers so list rows can use them.